The exception module exports a private `_invalid_parameter` helper. Every module that refuses a caller's value looks it up by name and calls it, and some modules keep their own small `refuse` wrappers around it. The refusal should be the same everywhere: an ExperimentTrackingException with error code INVALID_PARAMETER_VALUE, built in one shared place. The exception module should no longer export that private name.

In this file, parameter validation builds refusals by calling `c.g("_invalid_parameter")` in two places. `validate_batch` does it when the server's error message starts with `PARAM_CHANGE_REFUSAL`, and raises the result while handling the caught error. `log_params` does it when `_validate_keys_already_exists` finds keys already logged, and raises with `rt::raise_instance`. The exception module is dropping `_invalid_parameter`, and the runtime now provides `rt::invalid_parameter(c, message)` and `rt::refuse(c, message)`. Both build `ExperimentTrackingException(message=..., error_code="INVALID_PARAMETER_VALUE")`, which is what the Python helper built. Both lookups here have to move or they fail at runtime.

For `log_params`, which raises straight away, `rt::refuse` fits. For `validate_batch` I keep `raise_instance_while_handling` and pass it `rt::invalid_parameter(...)`, so the refusal stays chained to the caught server error and is not raised bare. The formatted messages stay the same. This module probably imports `_invalid_parameter` from the exception module, so that import entry needs a look and removing. A test should check that both paths still raise ExperimentTrackingException with error_code INVALID_PARAMETER_VALUE and the same formatted message. It should also check that the validate_batch refusal keeps the server error as its context.